The low-level link code reaches upward: the port scan repaints the connection dialog itself, the FTDI binding calls back into the port table, and dead-link recovery pokes a port-table field. This tangle makes the link layer hard to build and test on its own. The links code should stop depending on the dialog and the port table in these places. Scanning must still show in the dialog, USB cables must still be listed FTDI-first after loading, and a dead link must still reopen afresh.

Right now `show_scanning` checks `connection_dialog().created`, sets `scanning_visible` and repaints, so the port table pulls in the connection dialog. `load_usb_cable_library` sits in the FTDI binding but calls `usb_device_lists`, which is port-table code. `recover_dead_link` clears `port_table().last_opened_port` so that the next `select_port` reopens and detects again. I'll turn the first one around: the port table holds a callback taking a scanning flag, and `connection_dialog_form_create` installs it. The dialog keeps its own `created` check, and an unset callback does nothing. I'll move `load_usb_cable_library` into the port table next to `usb_device_lists`. `last_opened_port` moves into `port_link_record`, because it describes the open link.

With that move, `reset_port_table` has to clear `port_link().last_opened_port`, since `fresh_table()` no longer resets it. `select_port` reads and writes the link's copy. I'm also dropping `release_port`/`reacquire_port`, so every caller still needs a look. Tests should check three things. The notice fires true then false around `enumerate_ports`. A reset forces a fresh open. The library load happens only once.